The COCO importer accepts files it should refuse. Oversized whole numbers, such as an image width or category_id past the range of int, silently wrap into other values, and fractional ids are cut down to whole ones. A category id listed twice quietly replaces the first entry, and iscrowd is ignored. When a file is refused, the message often comes from the JSON library instead of naming the key at fault. Wanted: refuse every such file with a plain message that names the place and the key, keep crowd regions apart from single objects, and never wrap a number.

Right now parseCocoText wraps the whole read in one try block. A running place string records where it is, each value is pulled out with nlohmann's get, and the first exception becomes "place: what()" in the QString out-parameter, with an empty CocoFile returned. That catches gross type mismatches, but get<int> on a large JSON integer narrows without complaint. So a width of 2^32+1 turns into 1, and a category_id past int comes back as some other id. get<long long> on 3.7 gives 3. A duplicate category id is simply assigned over the earlier one, and a missing name or a non-array skeleton produces a library message like "type must be string, but is null" that never names the key.

The tempting fix is to keep the get calls and range-check their results afterward. That cannot work, because the value has already wrapped by the time I see it. So I read the JSON kinds myself. A whole number is accepted if it is an unsigned JSON integer no larger than the upper bound, a signed JSON integer, or a finite float that equals its floor and stays below 9e15, where a double still holds integers exactly. After that I check it against a lo..hi range. Texts and arrays of finite numbers get their own small readers. I put these in a CocoReader that keeps only the first problem and its place, and does nothing once it has failed. That lets readCategory, readImage and readAnnotation call several reads in a row and test failed() once. Parsing the text itself still throws, so I catch only nlohmann::json::exception there.

The signature becomes Result<CocoFile> parseCocoText(std::string_view), using the Result type that already exists. Every caller has to move off the QString* out-parameter, and the header comment should describe the new failures. CocoObject::categoryId widens to long long so category ids are no longer narrowed, and it gains a crowd flag read from iscrowd, which must be 0 or 1 when present. Consumers of the parse, such as the dataset import, probably need to decide what to do with crowd objects. Those still need a look.

Edge cases. Image width and height must fall within 1..kLargestSide (1 << 20). The cast to int is only done after that check. Skeleton indices must be within 0..INT_MAX before they become int. Image ids, category ids and the ids an annotation refers to span the full long long range. Keypoint names must each be strings, and skeleton entries must be pairs. A category id or image id listed twice fails. Polygons in segmentation go through the finite-number reader, and an object-shaped segmentation still only sets maskNotPolygon. member() now returns the missing value for a non-object, so an entry that is a number or string reports the first missing key instead of hitting find on something that is not an object. Huge exponents such as 1e400 fail in the JSON parse itself as a number overflow, so the finite check never sees them.

The order stays the same: categories, then images, then annotations. An annotation can only name categories and images read before it, and each loop stops at the first failure. The top-level checks for a JSON object and the three arrays keep their wording behind a "the file:" prefix, matching how failures have always been reported.

Tests should pin the message format with a place, such as "annotations[3]: bbox does not hold four numbers". They should cover a width beyond the side limit and a category_id past int, both refused rather than wrapped. Other cases: a float id 3.0 accepted and 3.5 refused; a duplicate category id; iscrowd of 2 refused and 1 setting crowd; a non-string keypoint name; a skeleton entry with three items; an annotation whose image_id is unknown. A well-formed file should still parse with objects attached to the right images.